A D-Bus host can call CreateInstance on the class factory over and over, and today every call registers a new object, so a host that loops grows the client's memory without limit. The client should cap how many objects live at once. Past the cap, the host should get a clear "limits exceeded" error, and the objects it already has should keep working normally.

Right now DBusFace::CreateInstance builds a path from FactoryPath and an incrementing counter and allocates a new DBusInstance on every call, without checking anything. A host stuck in a loop can create objects without bound. I want a fixed ceiling, MaxInstances, set to 1000 and declared on the class so the test can refer to it. CreateInstance checks liveInstances() against it first. The check uses >=, so the 1000th create still succeeds and the 1001st is refused. When the call comes over D-Bus, I reply with QDBusError::LimitsExceeded and a message naming the limit. For an internal caller I just return an empty path. I count live instances rather than the next_ counter so the cap stays a bound on memory. A host that unregisters objects gets room back. I still need to confirm that liveInstances() reflects teardown correctly.

The test connects once and creates exactly MaxInstances objects, checking each reply and remembering the first path. It then checks that one more create fails with org.freedesktop.DBus.Error.LimitsExceeded. It also checks that RequestSymbol on the first object still gets a normal reply, which proves that being refused doesn't break the client or its existing objects.